An index over a MEMO or WIDEMEMO column of a temporary result table should order rows by the column's text. Today it seems to order them by where each value sits in the table's BLOB storage, so the order follows insertion rather than content. Any fix must keep working after the table is emptied and refilled, because the new values then reuse the old storage places.

In a temporary table, a memo column's record bytes hold an int64 offset into the BLOB file. The key part for such a column is probably that same slot. `TQLMBTreeKeyRef::CompareFrom` compares two non-null parts with `CompareIntegerParts`, so the index sorts by offset, which is the order the values were written. Putting the whole text into the key would run into key size limits. I'd rather mark memo columns as compared by text and have the key ref ask the table, through a `TQLMKeyTexts` interface, for the text behind a slot. The temporary table can read that from its BLOB file. Since comparisons happen constantly, those texts are worth caching. The cache is only valid for one BLOB file, though. `EmptyTable` makes a new file, and `CreateBlobStorage` does too, so I'll route both through one place that also clears the cached texts.

The test has to pin down that edge case. It fills "cadb" and expects the A values in text order, 1, 3, 0, 2. Then it empties the table, refills with "bdac" so the new values land at the same offsets, and expects 2, 0, 3, 1. A stale cache would return the old order, and ordering by offset would give 0, 1, 2, 3 both times.